Quitting the program while a rip is running freezes the whole application. It interrupts the encoder and then blocks until the encoder ends or is killed. Exit, or a stop request from the system, should keep the program responsive during that time. The tray icon and single-instance lock must not be released until the encoder is really gone. Otherwise a new copy could start and mistake the old encoder's file for a dead run's.

Today Quit cancels a running rip with CancelRip(true). That ends with the engine's blocking stop: interrupt the encoder, wait up to kStopGraceMs, kill it, and wait kKillWaitMs more. Only then does Quit remove the tray icon, release the lock and set quit_confirmed_. The engine is being changed so that CancelRip only begins the stop (StopRip) and the rip ends on later turns through ContinueWork, with IsStopping true in the meantime. Quit therefore can no longer release things straight after CancelRip. I split it in two. Quit marks quitting_ and cancels. FinishQuit returns early while IsStopping, and otherwise lets go of the tray and the lock and sets quit_confirmed_.

RunOnce then checks quitting_ first. It calls ContinueWork and ReadEncoderOutput, but not PollDrive, so no new rip can auto-start, then retries FinishQuit. A stop request after Exit must not cancel twice, so Quit guards on quitting_. The old check of quit_confirmed_ after dispatch becomes quitting_, because a confirmed Exit now may not be finished yet. Tests should check that the lock and tray stay held while the encoder lingers, are released after the grace period and kill, that no drive poll starts a rip meanwhile, and that quitting with no rip still finishes at once.